The rejected-records folder, its log and its packet files hold customer data, yet they are created with whatever permissions the process defaults give, so other users on the machine may be able to read them. The log line is meant to be one line per rejection, but only newlines and tabs are flattened: other control characters in a key, message or file name reach the log and error messages raw. A packet can also overwrite a file that appeared under the chosen name just before writing. Rejections should stay private to the store's user, print readably, and never clobber an existing file.

Today `EnsureFolder` calls `std::filesystem::create_directories` on the folder, which gives it default permissions. `WriteLogLine` appends through an `std::ofstream`, and `WritePackets` asks `FreePacketPath` for an unused name and then opens it with `std::ios::trunc`. Neither stream lets me say who may read the file, and the packet write has a gap: between picking the free name and opening it, something else can create that file, and truncation silently destroys it. `OneLine` turns CR, LF and tab into spaces and trims trailing ones, but it leaves every other control byte alone. The file name goes into the log unchanged, and so does the path in `RaiseCannotCreate` and the folder error.

I want the folder to be 0700 and the files 0600, set when they are created. Calling chmod afterwards would leave a window, so I'll use POSIX `mkdir` and `open` directly with those modes and drop `<fstream>`. For the log that means `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. I'll build the whole line as one string first and write it in a single loop, so a line goes in as a unit instead of piece by piece through a stream. A small `WriteAll` retries on EINTR and partial writes. On failure it closes the descriptor, keeps errno intact so the message stays meaningful, and raises through `RaiseCannotCreate`. That is why I need a forward declaration of it above. Packets get `O_CREAT | O_EXCL` in a loop: on EEXIST I ask `FreePacketPath` again and try the next name, so nothing is ever written over. The result of `close` is checked too, since with a plain descriptor that is the last chance to see a write error.

For the folder, I return early if it is already a directory. Otherwise I make the enclosing folders with `create_directories` on `parent_path().parent_path()`, ignoring that error, and then `mkdir` the folder itself with 0700, treating EEXIST as success. Going up two levels assumes the folder string ends with a separator, so the first `parent_path` only strips it. I should check how `folder_` is built, because without a trailing separator this would skip a level. Any real failure still surfaces through `mkdir`'s errno. These modes apply only when something is created: a folder or log that already exists keeps its permissions, and the umask can only narrow them further.

For readability I'll reuse `PrintableName`, which escapes control characters and the C1 range. `OneLine` still maps CR, LF and tab to spaces and trims, then passes the result through `PrintableName`. That way a multi-line database message still reads as words on one line, and any remaining control byte shows as an escape. The file name in the log line and the paths in both error messages also go through `PrintableName`.

Other parts move with this. `FileNameOf` now cuts only at "/", so names containing ":" or "\\" keep those characters. The log and packet names then follow from that, and I don't change that here.

Tests should check several things. A key or message with an embedded control character is logged as an escape on a single line. A newline in a message still becomes a space. A newly created folder is 0700 and a new log and packet are 0600. If a file is put in place at the name `FreePacketPath` would return, the packet lands under another name and that file is left untouched. An unwritable folder produces the "Cannot create" error with the real reason and the escaped path.